While the notes' drawing is being replayed (at start-up, while the saved drawing is read and redrawn, and after undo or redo), anything I draw is lost: touches are ignored until the replay ends. With a long drawing that can take a while, and it feels broken. I want strokes drawn during a replay to show at once over the picture on screen, to join the notes when the replay ends as one step I can undo, and to be saved rather than lost if the app goes inactive or quits before the replay ends.

Today each touch handler (touchesBeganWithEvent, touchesMovedWithEvent, strokeEnded) returns early when m_isLoading is set, so every point drawn during the start-up replay is thrown away. m_isLoading is set when the text is loaded and cleared at the top of finishedLoading, even when that call only restarts a pending replay. Undo and redo replays started from drawPendingPointsAsThread do not set it at all, so touches during them go straight into m_drawPoints while the replay's picture is still on its way.

I cannot just append to m_drawPoints during the start-up replay, because the file's points have not been installed yet and installSavedDrawingPoints would replace them. So I keep the points aside in a vector, using the same encoding as the list: a stroke's first point three times, its last point twice, and (0, 0) to end it. Each new point renders the held strokes over the current image, or over the paper image when there is none yet, with the renderer. A counter of points already drawn keeps that incremental. When the replay ends, keepStrokesDrawnDuringLoad takes an undo checkpoint, appends the held points to m_drawPoints as one undoable step, and marks the list as needing a save. Then, if the list has at least three points past m_lastPointDrawn, drawPendingPoints puts them over the replayed picture. I also set m_isLoading in drawPendingPointsAsThread, so every replay treats touches the same way. In finishedLoading I clear it only after the pending-replay check, so a restarted replay keeps collecting. If the paper was erased meanwhile (paperResets differs), the replayed picture is dropped as before, but the held strokes still join the notes over the cleared paper.

The view can also go away mid-replay. Today the destructor only waits for saves, and the replay thread renders to the end for nothing. I give the replay a shared object, NotesFileLoad, that carries the file's points and a stop word. The replay publishes what it read, the main thread takes it, the painter gets the stop flag, and a stopped replay returns before it builds its window-sized copy. In the destructor I stop the load and then save the held strokes. If the drawing is not loaded yet, I wait a bounded time, fileReadWait, for the read, since it is short next to the replay. If the file could not be read, I write to the system log and save nothing, so a partial drawing never overwrites the file. Otherwise I install the points, keep the strokes, and start a background save, which the existing waitUntilEnded then waits for.

On resigning active, I keep the held strokes only when the drawing is already loaded. Before then they would land in a list the install would replace. The destructor path covers the quit case.

Other places have to change with this: the header gains the members, the shared load object and a chrono include, the class comment describes the new behaviour, and the comment in loadSavedTextAndDrawingPoints stops saying touches wait. replay's signature now takes the load object, and the old unreadable-file branch becomes "take whatever was published". I should probably check how installSavedDrawingPoints handles an empty optional read through take.

Tests should pin down several things. Strokes drawn during the start-up replay appear at once and afterwards sit after the file's points. A single undo removes all of them. Strokes drawn during an undo replay survive it. A replay pending behind another keeps collecting. An erase during the replay leaves the strokes on blank paper. Destroying the view mid-replay stops the render and saves file points plus strokes. An unreadable file leaves the saved drawing untouched and logs.